The Help button in the merge-layers dialog only raises a notifier message naming the README. It should open the viewer's help window at the README's section on editing, on top of the still-open dialog, so users can read about merging without leaving what they are doing.

Today the merge dialog test clicks kMergeHelp and expects exactly one notifier message. That is what happens when help can only point at the README by name. The viewer's help is moving to a real window that opens a given README section. The Help menu, F1 and Shift+F1 elsewhere should all land on named sections. The merge dialog should join them and land on "Vexil/Editing" rather than going through the notifier.

The help window only shows in interactive dialog mode. So the test saves GetDialogMode, switches to kInteractive for the click, and restores it right after so the rest of the run keeps its mode. After the click it checks four things. No notifier message appears. app_->help()->window() exists and is visible. VisibleSection reads "Vexil/Editing". The merge dialog itself is still visible, so the help does not close or replace it. Then the test cancels the dialog as before.